Applications can be given an [After] start order, but today every application is taken under supervision (attached or started) the moment it enters the table. This happens at start-up and on reload alike, so an application can start before the one it is meant to follow is ready. Applications with an [After] should instead be entered in the table and wait, and only be attached or started once the start order of the whole table is known.

Right now CreateApplication and CreateApplicationAt both put an entry into the table and call TakeUnderSupervision straight away against the shared AttachBatch. ReturnApplication does the same for a removed application that comes back, whenever its state after ReloadReturned is Stopped. Because supervision is tied to insertion, a caller cannot hold an entry back until the order is resolved. So I am splitting placement from supervision. AppendApplication and PlaceApplication only put the entry in the table: AppendApplication adds it at the end and refuses, with its message, when the table is full, while PlaceApplication puts it at a number. CreateApplication stays a thin wrapper that appends and then supervises, for callers without an [After]. ReturnApplication no longer takes a batch. It returns whether the entry is Stopped and so ready to be supervised now, and if not it is left to start when its pending stop ends.

I could have added an "ordered" flag to the existing functions. I prefer moving the decision to the callers, because AddApplications and the reload path need to collect the ordered entries and hand them to StartInOrder. A full table still returns null from AppendApplication and CreateApplication, and callers must check for that. PlaceApplication still deletes any old entry at a reused number. Tests should cover four things: an entry with an [After] is not supervised on append, a returned entry still mid-stop is not supervised, CreateApplication still supervises right away, and a full table still prints the skip message.